The text-fit check reports a field as cut when the only thing falling off its box is blank space. A common case is a value that ends with a line break followed by spaces: the second line never prints, but nothing is actually lost. These fields still get flagged and counted as losing characters. A blank that falls outside the box should count as printed, so that only letters and other visible characters make a field cut. The existing test for cut text also has to stay correct once blanks no longer count as lost.

TextFit walks every character of each laid-out line, skipping line separators, and counts it in `characters`. It then does `if (!shown) continue;` before it checks `isSpace()`. So on a line that does not print, every character is missed from `charactersShown`, blanks included. A text like "Σέρρες0\r\n   " on a one-line box ends up with two lines, one shown, and three lost characters, and `Cut()` flags it even though the paper looks complete. The fix is to move the blank test ahead of the `shown` test. A blank then always counts as shown, on a hidden line as well as past the right edge. Only a visible character on a hidden line, or one outside the box's width, is lost. I also need to update the header comment on TTextFit, which says "blanks count with their line".

I could instead strip trailing whitespace from the text before measuring it. That would miss blanks inside a hidden line, such as "  α ", where the letter should be the only character lost. Counting per character keeps `characters` equal to the whole text and makes the lost count mean visible characters lost.

The existing test takes `kWords.left(cut.charactersShown)` as the printed prefix. That is no longer right, because blanks after the cut now count as shown, so the count no longer equals the prefix length. I'll add a test helper that starts at the end of the text and walks backwards, dropping `characters - charactersShown` non-blank characters while skipping blanks. It runs on the trimmed text and returns what is left. The next-word search should then start from `shown.size() + 1` instead of from the shown count.

For a new test on the one-line page, I'll check that "Σέρρες0\r\n   " gives two lines, one shown, and is not cut. Then "Σέρρες0\r\n  α " should be cut with exactly one character lost. The check program's message format changes in the same effort, and its expected counts probably still hold, but they need a look after this.